The failure path in random_bytes, where the CSPRNG does not deliver and VN_E_CRYPTO is set, cannot be reached in tests, because OpenSSL's RAND_bytes practically never fails. Test builds need a way to make the random source fail or return chosen bytes, so that error handling and deterministic outputs can be checked. Release builds must behave exactly as they do now.

Today random_bytes calls RAND_bytes directly. It draws in pieces of at most 1<<30 bytes, because the length is an int, and it sets VN_E_CRYPTO when a call does not return 1. Nothing can put itself in place of RAND_bytes, so that branch goes untested. I will send each piece through a small static wrapper, csprng. In VORN_TESTING builds it first looks at an atomic function pointer, testing::random_source, and calls it when set. Otherwise it falls back to RAND_bytes. This follows the other seams: portable_two_limbs, flint_fallback and the vector-text overrides are all atomics declared in testing.h and defined in the file that uses them, so I define random_source here. The declaration in testing.h still needs adding.

An atomic load keeps the check race-free if a test swaps the source while other threads draw. A replacement sees the same (pointer, piece length) calls that RAND_bytes would. Tests should pin down three things. A source returning 0 makes random_bytes return false with VN_E_CRYPTO. A deterministic source gives the same bytes on every run. Clearing the pointer brings back normal behaviour.